When a connection breaks in the middle of a transaction, the next statement quietly reconnects and runs on a fresh session in autocommit. Each later statement of the transaction then commits on its own, and the final COMMIT succeeds on a session with nothing to save. The user is told the save worked when part of it, or none of it, is in the database. Once the session is lost, the rest of the transaction's statements should fail as a lost connection. Committing should report what became of the save, including when a COMMIT's answer never arrived. Rolling back a lost transaction should simply end it.

Today `run` and `execute` both go through `open()`, which reconnects whenever the engine has been closed, and a broken session is closed by the engine. `begin` is just `execute(beginStatement())`. `inTransaction()` asks only the live engine, so after a break it reports false. Nothing at the connection level remembers that a transaction was started. The engine that knew about it has been reset, so the reconnect looks like an ordinary first statement. That is the whole cause: the knowledge "we are inside a unit of work" dies with the session.

So I keep that knowledge on the `Connection` itself, in a flag set by `begin()` that outlives `m_engine`. A `reach()` step replaces `open()` in `run` and `execute`. It refuses with a ConnectionLost error while the flag is set and the engine is gone, and otherwise connects as before. After each statement I clear the flag if the engine says it has left the transaction, so a COMMIT or ROLLBACK run as plain text still ends the unit. `close()` clears it too, since an explicit close is a deliberate end. `inTransaction()` stays true while a begun transaction has lost its connection, so callers keep routing to commit or rollback rather than assuming they are free.

Commit and rollback become real methods instead of raw statements. `commit` refuses a lost unit with ConnectionLost and `CommitDoubt::NotLanded`. It refuses with a misuse error when no transaction is open, because COMMIT there would succeed and save nothing. Otherwise it hands off to the engine, which may report a doubt when the answer to COMMIT was lost. The flag is cleared in every case, and `tellActivity()` runs afterwards because held-back notices arrive with the commit's answer. `rollback` returns true with nothing to do when the session broke, since the server already ended the transaction. If a real ROLLBACK fails, I close the connection rather than leave a session in an unknown state. The engine base class gets default `begin` and `commit` so that only the server engine needs to work out the doubt. The transaction helper and its UI must carry the doubt and word the message by it; the other callers of `begin` and `execute("COMMIT")` still need a look.

A test should break the session inside a transaction and then check several things. The next `run` fails as ConnectionLost without reconnecting, and `inTransaction()` is true. `commit` returns false with NotLanded, while `rollback` returns true. After either one, a statement reconnects normally. A COMMIT with no transaction open must fail, and `close()` must clear the lost state.